When a login reaches a database server over an unencrypted connection, the database login's password and each user's password at login cross the network in plain text, and nothing says so. The log should warn about this when the server is another machine.

Today LogInText works the connection string out twice. It calls resolveConnectionString only inside the BusyCursor argument, to decide whether the busy pointer shows. Then DbConnection.open takes the raw string. The resolved ConnectionTarget already carries encrypt, server and backend, but it is thrown away straight after. I will resolve it once into a local target before the busy block, pass target.backend to isServer, and keep the target for a check after the open. I am not asking the connection object to report back what it negotiated.

The warning goes to the log (qCWarning on lcStartup), not to a dialog. That way it does not block a login that works. It fires only when the open succeeds, encrypt is false and the server is not this machine, which I ask onThisMachine about. An embedded file or localhost gives no warning. It names target.server and the Chinese keyword 加密连接 so the administrator knows what to set. A test should cover resolution: encrypt plus onThisMachine for localhost, loopback and the embedded database against a remote host.